The simulated drive used by the programs has two kinds of waste. Every clamp option ("clamp" as NUMBER:MAX) rebuilds the drive's whole factory parameter table just to check that the parameter number exists, so a text that names many clamps pays for it again and again. The simulated adapter also logs every call and frame, which nothing in the programs reads, so a long session carries a growing load of records. Both should go, and option parsing and the error message should behave as before.

In applyOption, the clamp branch splits the value at the colon and parses the parameter number with parseWholeNumber up to 0xFFFF. It then calls ferroxFactoryParameters().count(uint16_t(param)), which builds the factory map on every call, once per clamp. I will move that test into a small helper that holds the table in a function-local static const map. That map is built once, on first use, and the initialisation is thread-safe. The check and the error text stay the same. Caching the table anywhere in SimOptions would be worse, because the table is fixed for the drive and the options only need to look things up in it. The helper still casts to uint16_t, which is fine because parseWholeNumber has already capped the number at 0xFFFF.

For the logs, SimulatedAdapter gets a keepLogs switch. It is on by default, because the tests read callLog and frameLog. Turning it off stops call logging, empties the existing calls, and passes the choice on to the drive's frame log. makeSimulatedAdapter is probably the path only the programs use, so I turn logging off there after construction. I should still check whether any test builds through makeSimulatedAdapter and reads the logs. A test should cover three things: an unknown clamp number is still refused, a known one is accepted, and an adapter from makeSimulatedAdapter has empty logs after some traffic.